Tests that build a bare model state need to know which areal terms (recharge and similar) a model file set reads from its budget file, given that state's DataFlags. That knowledge now lives with the model family, so the shared result-file test helpers should expose it. The helpers must also follow the result file writer to its new place under results.

The shared test helper header includes the result file writer from input/. That include has to point at results/result_file_writer.h instead. Tests build a ModelState by hand and leave its family unset. FamilyOf then falls back to a no-family object whose ArealTermsInBudget returns an empty set. So those tests cannot ask the state which areal terms to expect. Tests also should not each rebuild the file-set family logic themselves.

I'll declare a small helper that takes a ModelState and returns a BudgetArealTerms. Its body builds a ModelFileSetFamily from state.ModelPath and state.Shape() and asks it for ArealTermsInBudget. The header only needs core/model_family.h and core/model_state.h. The modelset include stays in the .cc, so not every test pulls it in. ModelPath may be empty in these tests; the answer should depend only on DataFlags, but that needs a check. Tests should pin that the returned terms follow the flags that are set.